The value-text header still offers two versions of most renderings. One version returns a QString, and the Append* version appends Latin-1 bytes to a std::string. The decoders only use the appending form. The QString wrappers and the bit-text helpers exist only for old callers and tests, and they drag in global state from the run-state header: the bit text, the blob size text, and the set-bit positions. I want a single appending rendering per value type, under the plain Format* names, and no dependence on those globals. The goal is one code path to keep exact and no hidden shared state.

Today each rendering comes in two forms. AppendTimestampText, AppendNewDecimalText, AppendBlobSizeText and the other Append* functions do the real work on a std::string. FormatTimestamp, FormatFloat and the rest build a temporary string through the appender and convert it with a local Latin1 helper. FormatBlobSize is worse: it writes its result into g_strBlobSizeText, and GetBlobSizeText reads it back. NullBitsToText, AppendBinaryDigits, ByteToBinaryText and CollectSetBitPositions work with QString and mutate g_strBitText, g_arrSetBitPositions and g_nSetBitCount. Those globals are why the implementation includes tablefiles/run_state.h at all.

The decoders already call the Append* forms on their hot path, so the QString layer is pure duplication. Keeping two names per value also lets a test check one form while the decoder uses the other. The globals are not re-entrant. A scan thread calling FormatBlobSize would race with anything else that touches g_strBlobSizeText. I could keep the QString forms and only drop the globals. That would still leave two entry points to keep in step, and I would rather have one.

So I collapse each pair into one function with the plain name and the appending signature: FormatTimestamp, FormatNewDecimal, FormatBlobSize, FormatDate3, FormatFloat and FormatDouble, each taking a std::string to append to. FormatNewDecimal takes the length by value, as AppendNewDecimalText did, rather than the pointer the old QString form used. The pointer overload of DecimalBinarySize stays as it is. I delete the bit-text helpers outright along with the Latin1 helper and the run_state include. AppendTimeText and the other Append* renderings further down are left for now. The file comment changes to say that each rendering appends Latin-1 bytes.

The behaviour must not move. A timestamp the conversion refuses still appends nothing, and a count of 0 still gives "0000:00:00  00:00:00". A DECIMAL with an impossible group, or with a scale beyond its digits, still gives "0.00". The blob text stays "BLOB [" plus count/1024 to two decimals plus "] KB". Appending rather than assigning matters to callers. The row decoder uses frame.Scratch() for the blob size, and the inflated long value path uses a fresh local, so I need to confirm that the scratch string arrives empty. The double comparison test prefixes "<" and takes substr(1), which already depends on append semantics.

Every caller of the old names has to move. The string-value and inflated-long-value outputs switch from AppendBlobSizeText to FormatBlobSize. The double round-trip test switches to FormatDouble. The folder-scan header declares AppendScanListEntry and ClearScanLists, which fill and empty global scan lists in run_state.h, so I drop those declarations as well. Whatever defined and called them in the pane needs a look, as does anything else that still reads g_strBitText, g_strBlobSizeText or the set-bit globals. Probably nothing does once these helpers are gone.

In the value-text tests I remove the run_state include and the NullBitsToText case, since that function no longer exists. I add a small Text template that runs one rendering into an empty string and returns it, so the float, double and date checks still read as one-line expectations. The decimal cases switch to FormatNewDecimal. The tests should pin down the float text "1.500000", the double texts such as "12.500" and "3.00", the full DATE year range through "9999-12-31", and the "0.00" fallbacks.